The layer that wraps operating-system services such as files, sockets and clocks lives under the name "host", both as an include directory and as a C++ namespace. That name is misleading in a web server, where "host" already means the Host header, a virtual host or the peer machine. The layer should be known as "platform" throughout, so that readers and new code name it unambiguously. This is purely a rename. Serving files from the web root, sending them over sockets and resolving paths under the root must all behave exactly as they do today.

Today the file-serving code reaches the OS layer through the host namespace and the "host/files.h" header. ServeFromWebRoot allocates a host::InputFile on the heap. OpenDirectly either opens the full path with open_sized or, for a name taken from the request, opens it beneath the cached web root directory with open_beneath. It returns host::Opened::unknown when there is no root. In that case LookUp builds the full path with host::kPathSeparator, checks containment, asks host::path_size for the size, and sets opened to regular or other. The rest of the server uses the same namespace for clocks, sockets and sending files.

The problem is the name itself, not any behaviour. In an HTTP server "host" is overloaded. A reader seeing host::kPathSeparator or host::Opened next to request handling could reasonably take it for something about the requested host. "platform" says what the layer is: the portable boundary over OS facilities.

I'll make this a mechanical rename: the directory from host/ to platform/, and the namespace from host to platform. I considered a namespace alias, or a forwarding header left under host/ so existing call sites keep compiling. That would leave two names for one thing indefinitely, and the layer is small enough to change everywhere at once. A using-directive in each file would hide the qualification, but the explicit platform:: prefix is the whole point of the rename. So every qualified use changes. In this file that means InputFile, Opened and its enumerators, kPathSeparator and path_size. Elsewhere it means now_seconds, resolve_path, path_inside, FileRest, receive, try_send, send, kWouldBlock, set_nonblocking, set_send_buffer, steady_milliseconds and send_timeout.

Several signatures are declared in headers and defined elsewhere, so they must move together or the build breaks. Stream::send_file is virtual and SocketStream::send_file overrides it, both taking std::unique_ptr<InputFile>. HttpConnection::send_file forwards to it. If the override's parameter type were spelled from a different namespace, override would fail to match, so all three change in one step. The includes also move from "host/..." to "platform/...". Since "platform/files.h" now sorts after "pages/template_renderer.h", the include order changes in this file. Some longer lines now pass the column limit and need rewrapping, which is formatting only. The platform headers and sources, and the build files listing them, probably need the same update, and that still needs a look.

On edge cases: nothing about control flow changes. The no-root case still returns Opened::unknown and falls through to LookUp. A non-regular file still gets the "Invalid File" error page with kNotFound. Leading slashes are still stripped before open_beneath. Shown names still get '/' replaced by the separator. The one risk is a straggling host:: reference, or a "host/" include that still resolves through a stale directory and masks the move. Building from a clean tree with the old directory gone catches that.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that inject the clock, serve files from the web root, and refuse names resolving outside it, since they exercise the renamed calls. A search for "host::" and "host/" afterward should find only unrelated uses, such as the HTTP Host header.